Every fuzz harness writes its own LLVMFuzzerTestOneInput, and each one repeats the same steps: make a Reader over the data, read the harness's fields, pass the remaining bytes on, return 0. That boilerplate gets copied into each harness and mixed in with its checks. Harnesses should give only their fields and their test body, and reading the input should be defined in one shared place.

Today each harness's LLVMFuzzerTestOneInput builds a Reader, calls in.Read<SomeInput>(), uses in.Rest() for the pixels or file bytes, runs its checks, and returns 0. The blob, one-shot, file and analysis harnesses all do this. The shared header already owns Reader and the field-reading rules, so the framing belongs there too. Each harness's body becomes a function Run(const XInput&, std::span<const uint8_t>) inside lx::fuzz, and the header gets one macro that expands to the extern "C" entry point. The header can't define LLVMFuzzerTestOneInput as an ordinary function, because the field type differs per harness. A template still needs something in each harness to instantiate it, so a macro that takes the input type name is the simplest fit.

Edge cases: Run sits in an anonymous namespace inside lx::fuzz, so the macro has to be expanded in the same translation unit, after Run is declared. An early return inside Run, like the refused AllocImageBlob path, now returns void. The macro still returns 0. Seeds and Visit are unchanged. I also shorten the header's opening comment. To test it, each fuzzer should build and its seed corpus should replay with the same checks as before.